The trailing comments on the velocity fields of CalculationState are spaced inconsistently with the rest of the struct. The same kind of drift shows up elsewhere too: include order and test-table layout. The code should match the project's formatting rules so a formatting check passes and reviews show only real edits.

In CalculationState, the comments after Velocity, AccelerationTime, StrokeLength and Acceleration are padded out to a wide column by hand. The formatter puts them a couple of spaces after the longest member in each consecutive group. ReciprocationsPerMinute has no comment, so it breaks the run. That makes Acceleration its own group, and its comment should sit just two spaces after the initializer. Nothing about the members changes: names, types, defaults, units and the note that Acceleration is exactly 0 without inertia force all stay as they are.

I'll run the formatter over the other touched files rather than hand-edit them. That sorts the Form3/Form1 includes alphabetically and reflows the NumberText test tables. The test cases keep every value and expectation, so behaviour should be identical. No new test is needed. Building, running the existing tests and seeing a clean re-run of the format check is enough.